The Ferox control cannot yet carry out the graphics and two-dimensional barcode methods. These methods need a sequence of register commands, not a single one, so calls to them do not work today. They should work against the real device and the emulator, so that pictures and 2D codes can be printed.

Right now FeroxControl sends each method through callDevice, which gives one method name and its extra inputs to client_ and returns the status code. That fits methods that map to a single register command. Loading graphics or printing a two-dimensional barcode needs several commands in order, with block handling in between. I do not want that sequencing inside FeroxControl itself. A separate driver_graphics module will hold it, and the control will give it a deviceCall() bundle wrapping its own register access, so the module can issue commands without knowing about RegisterClient or PortLock.

The 2D methods also need to know what the data source is. The control keeps twoDimensionalSource_, which defaults to BarCode. noteTwoDimensionalSource(PropertyId) records which related property the caller set most recently, probably from the property setter. On the device side, Device gains GraphicsMemories and BarcodeBlocks so it can store loaded graphics and barcode data. The property-setting path and the method dispatch still need wiring. Tests should check that with no source noted the BarCode default is used, that setting a source property switches it, and that a 2D barcode print reaches the device's barcode blocks.